The web and headless platforms each carry an identical copy of the image store: loading a PNG resource into a handle-numbered list, finding an image by handle, and reporting its size. Drawn frames keep references into that store. The two copies should be merged into one shared piece so they cannot drift apart.

In WebPlatform, images_ is a std::deque<RgbaImage>, and the handle is the index plus one. LoadImageResource reads the bytes with ReadFileBytes, decodes them with DecodePng, pushes the image and returns the new size, or 0 when either step fails. GetImageSize and DrawImageAt go through a file-local Lookup template. HeadlessPlatform repeats all of this, down to the same Lookup helper. I plan to move the image logic into an ImageList type with Load, SizeOf and Find, and to put the general handle-to-element lookup in a shared Handles.h as FindByHandle. Tickers, fonts, sounds and channels then call that as well.

A deque matters here because push_back does not move elements that already exist, and drawing keeps pointers into it, as the comment on images_ says. ImageList has to keep that stability. A vector would not. It also has to keep the current behaviour: handle 0 means none, a lookup returns null when the handle is below 1 or above the count, and an unknown handle gives an empty size. In this header I add the include and change the member's type. I keep the "drawn by reference" comment and drop the "handle - 1" note, because ImageList now owns the indexing. Tests should check the following. A missing resource or a failed decode gives 0. Handles start at 1. Handles 0 and past-the-end give null and {}. An earlier image stays at the same address after later loads.